When the default list report is laid out for an office that has more archive fields than the page width can hold, the columns should be the first fields in slot order, stopping at the first one that does not fit. A narrower field that sits later in the order, such as a numeric 页数 field behind 档案备注, should not be squeezed into the leftover space. If it were, the list would have a gap in its order, and the clerk could not tell where the printed columns end. The test should pin this down, not only that the last custom field is missing.

Today the test for the list template 200700000007 only checks that the expected bound cells are present, that 档案编号 is absent, and that 自定10 does not make it onto the page. That holds whether the layout stops at the first field that overflows or skips it and keeps going. A layout that skips and continues would still pass while dropping a narrow field into the leftover width after a gap. I need to look at the column-filling code to see which it does. If it skips and continues, that is probably the cause, and it should stop at the first overflow.

To expose the difference, I add a narrow field the office owns after the wide ones: NUMBER_FIELD1, captioned 页数, type Float, at FIELD_ORDER 22, just behind 档案备注 at 21. I build the full expected order: the six fixed captions, 自定3 to 自定10, then 档案备注 and 页数. I collect every cell that starts with '[' in the order the design yields them. That list must equal a prefix of the expected order. A prefix check is better than listing exact columns, because it does not tie the test to page metrics. It still rules out any out-of-order or skipped-ahead column.

The prefix alone would pass if everything fit. So I also require that fewer than order.size() − 2 columns are printed. This keeps the overflow case real, with at least 档案备注, 页数 and one of the custom fields left out. The orientation check and the margin checks after it stay as they are. If the layout code changes, its comments should say that a later, narrower field is deliberately left out.